Names that come from an archive or a directory, and the error messages built from them, are written to the terminal as they are. A name with control bytes can move the cursor, rewrite lines or change terminal settings. Output must show such bytes visibly instead. Reading a whole input file should also accept only regular files.

Today ReadWholeFile opens its path with rtl::TFileStream in OpenReadShared mode. It takes the size from Size(), rejects anything negative or above 0x7FFFFFFF, and reads that many bytes. Nothing checks that the path is a regular file. So a directory, FIFO or device probably fails in some unclear way, or reads something odd. I am switching to an FdStream built from OpenRegularFile(path, LinkPolicy::Follow), the same opener the raw command's input now uses. The size and limit handling stay as they are. The header comment needs to say that it reads a regular file and raises on failure.

For terminal output I am adding Printable(std::string_view). It copies every byte at 0x20 or above except 0x7F, and writes the rest as \x plus two uppercase hex digits. Each char is cast to uint8_t first, so a signed char cannot misfire. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. Tab and newline inside a name are escaped too. The header needs <string_view>. The callers must use it: main's error messages, the per-file report lines and the progress-bar label. Tests should pin down the escaping of 0x00, 0x1B, 0x1F and 0x7F, that 0x20 and high bytes are untouched, the empty string, and that reading a directory raises an error.